When the user-readings list's file cannot be read (for example, a malformed line), the dialog already shows an error that names the file and the line. It also already disables the learning checkbox. But the table cells can still be edited, and Import and Delete still work. None of those changes can be kept, because the broken file is never rewritten. Until the file is fixed, the dialog should refuse every change to such a list. It should also stop saying where the list is kept. The Times Used column should be right-aligned.

Today ShowListState computes `broken` as "has a path but is not bound". It only uses that to disable the learn checkbox. The place label still reads "Kept in …" for a broken list. The model's flags() adds Qt::ItemIsEditable to every cell unconditionally. So a user can edit a reading, import entries, or delete rows in a list whose file failed to load. Those edits would go nowhere, or worse, look as if they were saved. The test for a broken file checks the checkbox, the message and that the file bytes are untouched, but nothing about the other controls.

I'll apply the same `broken` condition in both places. flags() can see `list_` directly, so it can drop ItemIsEditable when the list is broken. It still returns the base flags, so rows stay selectable and readable. In the dialog, the Import button is currently a local `import_button`. I'll promote it to an `import_` member next to `delete_` in the header, so ShowListState can enable or disable it along with delete. Keeping the local alias avoids touching the later layout and connect code. The place label gets cleared when the list is broken, because the error message already names the file and line. "Kept in" would be misleading when nothing is being kept. Export stays enabled, since exporting what was read changes nothing. A list with no path is never broken, so it keeps full editing and the "kept in no file" text.

This covers only what ShowListState sets. If delete_ is also enabled elsewhere, for instance from a selection-change handler, that path probably needs a look so it doesn't re-enable the button for a broken list.

While in data(), I'll also return right+vcenter alignment for the kTimesUsed column under TextAlignmentRole. That means checking the role before the Display/Edit filter. The test for the broken-file case should assert that the delete button is disabled alongside the checkbox. It should keep checking that the file bytes stay unchanged.